The extended-number edit field has a settings file name (QoIniFName) but cannot save its value to that file or load it back. The integer edit field should get the same ability. Users need QoSaveIniClear, QoSaveIniAdd and QoReadIni so that a field's number survives between sessions.

Today the extended field holds its number in fQoExtended and shows it as formatted text, perhaps with a prefix or unit. SetQoExtendedFromText already reads a text into the value, keeps the old value when the text is no number, and leaves the box showing the value. The integer field gains the same three calls. It saves text() as the box shows it and reads the stored text back through SetQoText. Copying that exactly would be wrong here: the shown text carries decoration and rounding. So I save the value as QoExtendedAConv::GeneralText with vorlo::platform::DecimalSeparator(). On reading I pass the stored text through SetQoExtendedFromText, the same path typed text takes. A missing file or line then gives the empty text, which keeps the value. Reading raises no OnQoExecute.

The file work goes to QoIniFile, with TQoSysUtils_v009 for reading, behind protected SaveIniFileClear, SaveIniFileAdd and ReadIniFile. The key is objectName(). Errors throw TQoIniFileError and leave the field unchanged. Tests should cover a save and read round trip that keeps full precision under a comma separator, a missing file that keeps the value, Add appending versus Clear starting the file anew, and no signal on reading.